A phone-list row is exchanged as the single text "phone | note". It is split at the first " | ", so a phone or a note that itself contains " | " does not survive a round trip. For example, a phone "a | b" with note "c" is written as "a | b | c" and read back as phone "a" and note "b | c". Settings that are exported and then re-applied can quietly move text from one cell into the other. Each row's phone and note should always come back exactly as they were. Row texts that were written before this fix should still read the way they do now.

Today `ListSettings` joins each `PhoneRow` as `row.phone + " | " + row.note` with no escaping. `ApplySetting` looks for the first `" | "` and splits there. If there is none, it accepts a text ending in `" |"` as a phone with an empty note. Anything else is refused with "is no list row 'telephone | note'". The join cannot be reversed: a `" | "` inside the phone looks just like the separator, so the reader cuts the phone short and pushes the rest into the note. A `"|"` at the end of a phone or the start of a note can also combine with the separator's blanks in confusing ways.

I'll make the writer double every `"|"` inside each cell. The separator is then the only single `"|"` that has a blank before it and a blank or the end of the text after it. The reader walks the text once. It turns `"||"` into one `"|"`. At the first single `"|"` that meets the blank rule, it drops the blank before it, skips the blank after it, and switches to the note. Any other single `"|"` is kept as an ordinary character.

That last rule is what keeps old texts readable. "812 | дом | дача" still gives the phone 812 and the note "дом | дача". When written again, the note's bar is doubled: "812 | дом || дача". If no separator is found, the reader reports that and the existing refusal message stays.

I could instead escape with a backslash. However, the text layer that carries these values already has backslash escapes such as `\t` and `\x41`. A second backslash scheme would stack escapes, and old rows that contain a backslash would change meaning. Doubling the bar touches only this one field and keeps plain rows exactly as they look today.

Some edge cases need care. "phone |" with nothing after it must still mean an empty note. Skipping the blank after the separator then steps past the end, and the loop simply stops. A `"|"` at index 0 has no blank before it, so it is never a separator. Leading blanks in the phone, as in " 812 | …", are kept as they are today. "a|| | || b" must give the phone "a|" and the note "| b". Three bars in a row read as one escaped bar and then a plain bar, which is acceptable. The splitting goes into a small function that returns an optional pair of cells, and `ApplySetting` moves the resulting strings into `SetPhone` and `SetNote`.

The ApplySetting case table has to change. The legacy row " 812 | дом | дача" now lists back with the doubled bar. New cases should cover a phone holding "||" and a bar at the end of the phone plus one at the start of the note. A command-line test should also check the whole loop: `settings` writes the row, `edit --from` reads it back unchanged, and `diff` tells such rows apart. Other readers of these exported row texts probably need a look to confirm they expect the doubled bars.